When the renderer gets one portrait and an output ending in "/" for a folder that does not exist yet, it writes a single file instead of using a folder. Portrait names with non-ASCII characters should also come out with their characters intact.

Today renderPortraits treats the job as a single file whenever there is exactly one portrait and the output is not an existing directory. So "-o odd/" before "odd" exists is taken as a file name, even though the trailing slash clearly means a folder. I want to also require that the output path has a filename. A trailing separator leaves has_filename() false, so "faces/" counts as a folder whether or not it exists yet. That is simpler than creating the folder first or parsing the string by hand.

Separately, the option parser turns every path argument (library, output, base, and the portraits themselves) into a path through QString and toPath. That detour probably alters some non-ASCII names. I would rather build the path from the argument's raw bytes, and the parser then no longer needs the file_boundary include. The test renders one portrait named "Zażółć gęślą.kelvaro" into "odd/" and checks that "odd/Zażółć gęślą.png" exists as a 96 by 96 image.